One slow link holds up a whole batch. The ordered batch takes new links only as the in-order output catches up, so when the oldest link stalls (a slow server, say), the workers soon run out of work and sit idle until it finishes. I want the other links to keep being converted while one stalls, with the output still in input order. Memory must stay bounded however long the stall lasts, and the bound should be measured in the size of the reports held back, since a CSV row can be large, rather than in a count of links.

Right now the batch reads links only a short way ahead of what it has emitted. The test pins this down by tracking `mostAhead`, the largest gap between `progress.read` and `progress.done`, and checking that it never exceeds `workers * 4`. That window is the cause of the stall. When link 0 hangs, the other workers fill the few slots after it and then have nothing left to take, so the whole batch waits on one server.

Widening the count window would not fix this properly. A count puts no real limit on memory, because a CSV record with a long note field holds far more than a bare URL, and a count large enough to ride out a real stall could hold a lot of data. So I am bounding the held-back reports by bytes. `runOrderedBatch` gets a `reorderBytes` parameter whose default allows a large buffer. Each `BatchItem` reports its `payloadBytes`, and the CSV source fills that in from its fields' capacities. While the oldest link stalls, workers continue with the links after it. They stop taking new links only once the reports waiting on it fill the buffer, and they resume when it arrives. The header comment needs to describe this instead of "a few reports per worker".

In the test, `mostAhead` no longer measures anything useful, so I drop it. I need a harness in which the oldest link really stalls, without depending on wall-clock timing. `StalledOldest` does this. Link 0 sleeps `Stall` on the `ManualEnv` clock. Every other conversion increments a counter under a mutex and notifies. A releaser thread waits, no longer than `ManualEnv::Patience`, until `releaseAfter` other links have converted, then confirms one sleeper is waiting and advances the clock. The `released` flag records whether the release came from those conversions or from the time-out, so a failure shows up clearly instead of hanging. `takenWhileStalled` records how many links the source had given by the time link 0 finished.

Two cases need pinning. With 200 links, 4 workers and the default buffer, the batch has to be released by all 199 other conversions, it must have taken all 200 links while link 0 stalled, and the output must still be "0".."199" in order. With 20 links, 2 workers, a 3 MiB buffer and 1 MiB payloads, release happens after three others. Links 1 to 3 fill the buffer, so with link 0 exactly 4 links have been taken. After that the workers have to go on and finish all 20 in order, which checks that they resume once the stall ends.

The stop test also depended on the old window. It asserted `parallel.taken <= 3 * 4`, and with a byte bound that is no longer a meaningful limit. The property that actually matters is that the batch stops asking the source once a stop is requested. I count `takenAfterStop` in the source step whenever `stop` is already set. A stop can land while a link is being taken, and that one link still goes through, so the check is at most one.

Other parts of the work need checking too. Other callers of `runOrderedBatch` probably still compile because of the default argument, but anything that builds a `BatchItem` should set `payloadBytes` sensibly. The CSV source needs its own test showing that a long field counts toward the item's bytes.